When font files are indexed, a bold file that is listed before the regular one takes the plain family key. For DejaVuSans-Bold.ttf ahead of DejaVuSans.ttf, regular text is then measured in the bold cut. A file's own exact name should win over another file's weight-stripped name. The bold file should only be the fallback for a family that has no regular cut.

Right now build_font_paths walks the files one time. For each file it calls try_emplace twice, once with the normalized stem and once with strip_weights of that stem. Whichever file comes first wins every key. So "/a/DejaVuSans-Bold.ttf" claims both "dejavusansbold" and "dejavusans" before "/b/DejaVuSans.ttf" is reached, and the regular file never gets its own exact key. The fix is to split the work into two passes. The first pass inserts every file's own normalized stem. The second pass inserts the weight-stripped keys. try_emplace still keeps the first file for any key, so the first-file rule holds within each pass, and exact names simply come before stripped ones. Reordering or sorting the file list would not be enough, because the input order across directories is meant to set priority. Files with an empty normalized stem, such as "+.ttf", stay skipped in both passes.

The existing test in FontNameIndex should be renamed and extended. It needs to check three things. "dejavusansbold" still maps to the first bold file. "dejavusans" now maps to /b/DejaVuSans.ttf. A family with only a bold file, like Foo-Bold.otf, still gets "foo" through the stripped key. It should also keep checking that no empty key appears.